The depth-look benchmark function and several nearby sources don't follow the project's current formatting rules. Some statements run past the line length, and wrapping and short-function layout vary from file to file. This makes a formatting check noisy and hides real edits in reviews. I'd like this function, and the other touched files, brought in line with the agreed style. The change should affect layout only: the benchmark must time the same steps and print exactly the same JSON line with the same fields in the same order.

In runDepthLookBenchmark, the loop times the range estimate, the confidence retrieval and the cloud colouring through timed(...) lambdas, and builds a cv::Mat over the GPU point cloud. After the loop, one std::printf writes a single JSON object: bench name, resolution, display size, frame count, median timings and load average. Several of these statements are longer than the line limit now in use. These are the timed(conf, ...) call, the cv::Mat points construction and the timed(colours, ...) call. The printf's first format piece and its argument lines also sit too far to the right because of where the call opens. Other files need the same treatment, and it goes both ways. Some over-long cv::Mat and call arguments get wrapped. Some calls that now fit are joined onto one line, such as colourPoints in colourCloud and the one-line if in setDepthLook. One-line accessor bodies like DepthColormap::name and Camera::getDepthLook are expanded. So this is one consistent formatting pass, probably driven by the formatter configuration, not hand edits.

I'd rather run the formatter over the affected files than rewrap by eye. Hand edits would drift from what a format check expects, and the next run would just undo them. For the printf, the natural choice is to break after the opening parenthesis and indent the whole argument list one level. That keeps the adjacent string-literal pieces split where they already are, so the concatenated format string stays byte-for-byte the same.

The main risk is silent behaviour change hiding in a layout pass. That could be a format specifier getting altered, arguments being reordered, or a lambda body shifting so it captures something different. The check is that every token is unchanged and only whitespace and line breaks move. A test, or a simple before-and-after check, should confirm that the benchmark's JSON line has identical keys, order and specifiers. It should also confirm that the project builds cleanly and that the formatter reports nothing left to change in these files.